When the recorder runs a command, the default log is named after the command's pid, which only exists once the command has started. The log should be open before the command starts, yet still end up with the usual vexilo-PID-timestamp name.

Today LogWriter opens its AppendFile once, at construction, and exposes its name only through path(). Nothing can change the name afterwards. The recorder, meanwhile, builds the default name from the target pid and a time stamp. For a started command that pid is not known until after the command is launched. I want to create the log first under the recorder's own pid, then rename it once the command runs. So LogWriter needs a way to rename the file it holds without closing it, and AppendFile needs to learn its new path so that path() and later messages name the right file.

I use the error_code overloads of std::filesystem so a failure comes back as false rather than an exception, and the recorder can keep writing under the old name. std::filesystem::rename replaces an existing target on POSIX, so I first refuse when newPath already exists or cannot be checked. Only after a successful rename do I call Moved, so a failure leaves the name unchanged. Whether renaming an open file works on every platform we build for still needs a look.

Tests should pin down three things. Recording a command leaves the log under the command's pid with no leftover before-start file. Appending after the rename still reaches the renamed file. A rename onto an existing file returns false and leaves both files untouched.